When an output path points into a folder that does not exist, the solve command reports the cryptic "SERIOUS ERROR WRITING FILE [path]". This happens for both --save-map and --save-solution. Other tools in the suite now refuse unusable output paths in shared wording, so solve should match. The message should name the path and the missing folder, so users can see straight away what to fix.

Today the solve end-to-end test expects "SERIOUS ERROR WRITING FILE [/nonexistent-dir/x.MAP]" for --save-map and the same text for --save-solution into /nonexistent-dir. It also expects the unusable-file exit code in both cases. The suite is moving to one set of words for output paths that cannot be used. Matrifix, info and the picture option already expect them: "Cannot write file [p]: folder [d] does not exist", "it is a directory", or "it is not a regular file". In matrifix and info, these checks run before any input is read. So the expected text in these two solve cases becomes "Cannot write file [/nonexistent-dir/x.MAP]: folder [/nonexistent-dir] does not exist", and likewise for x.SOL.

I keep kExitUnusableFile for both rows. The matrifix test moves its unwritable case to code 2, but I don't know how kExitUnusableFile maps onto that number, so I need to check that constant. I also need to confirm that solve really routes --save-map and --save-solution through the shared path check, probably before solving, and not through the old writer error. The test should pin down the exact message and the exit code for both outputs.